The test that checks which patient IDs would share storage spells the "äbc" ID as two concatenated byte-escape fragments, which the formatter spreads over three lines and makes hard to read. It should read as one plain literal, still testing the same non-ASCII ID.

Today the loop over IDs that must not count as taken writes "äbc" as "\xC3\xA4" followed by a separate "bc" literal. The split is needed because a hex escape is greedy. Written as one literal, \xA4bc would be read as a single over-long hex escape, not as the byte A4 followed by "bc". The formatter then breaks the list badly. I plan to use the universal character name \u00E4, which always takes exactly four hex digits, so "\u00E4bc" can be one literal on one line with "Orphan" and "abcd".

The edge case is encoding. A \u escape in a narrow literal is encoded in the execution character set. It only gives the same bytes C3 A4 as before if that set is UTF-8. That is probably true for our compilers, but I still need to check the build flags, especially for MSVC. A u8 prefix does not fit here, because under C++20 it gives char8_t, not const char*. The assertions stay as they are: "Orphan", "abcd" and "äbc" must all not be taken.